The tool panel's controls keep intercepting menu shortcuts. A spin box or check box with the focus can take a key for itself (Ctrl+A selects a spin box's text, for instance), so the command bound to that key in the menu never runs. Today only undo, redo and Export are rescued, and only on some controls. Every menu shortcut should reach its command whichever panel control has the focus. Separately, pressing Esc to cancel the "find train" prompt wrongly clears the green highlight of the found train. Only Esc pressed in the window itself should clear it.

Today `eventFilter` has two hand-written exceptions for `ShortcutOverride`. On `SpinEdit1` and `SpinEdit2` it compares the typed key against the shortcuts of `Zpt1` and `Znovu1`. On the two check boxes it also treats Ctrl+E as a special case, since the spin edits' overrides all stop in the branch before. Any other menu shortcut that a control also wants is lost: the control accepts the override and the action never fires. A new menu entry with such a key would need yet another exception, so the list will always lag behind the menu.

I want one rule instead: if the typed combination belongs to any action under `menuBar()`, the filter ignores the override and returns true, so the control never claims it. `isMenuShortcut` builds a `QKeySequence` from the event's modifiers and key and checks it against every `QAction` found under the menu bar. I clear `Qt::KeypadModifier` first, so a key typed on the keypad still matches a shortcut defined without it. Querying the menu bar each time costs little and stays correct when actions are added later, as the test will do. The check goes at the top of the filter, before the `m_client` branches, so it holds for every watched widget.

The filter has to see every control that can hold the focus, not just the four it knows by name. After `FormCreate()` I install it on every child with a focus policy other than `Qt::NoFocus`, which includes `CheckBox3` and whatever else the panel holds. Some of these probably already get the filter from `FormCreate`. I believe Qt does not call the same filter twice when it is installed again, but that needs a quick check. The other branches compare `watched` to specific objects, so the wider install should not change their behaviour.

The Esc problem comes from the release handling. A non-autorepeat release of an arrow or Esc on a spin edit or check box calls `FormKeyDown`, no matter where the key went down. When Esc cancels the prompt, the dialog closes on the press and the focus returns to the spin box. The release then arrives there, and `FormKeyDown` treats it as the window's Esc, which clears the highlight. The fix is to remember the target and key of the last scroll-key press on those controls in `m_scrollKeyTarget` and `m_scrollKey`, and to act on a release only when both match. A matching release clears the target, and so does any non-autorepeat scroll-key release on them. Auto-repeated presses just record the same pair again. Check boxes still swallow the press so the window does not scroll twice. I also narrow that branch to key press and release events only, since the override case is now handled generally.

A few edge cases. A release with no earlier press, like the one the test fakes on `SpinEdit2`, must not scroll. Pressing one arrow and releasing a different one must not scroll either. The spin box's own Ctrl+Z and Ctrl+E are covered by the general rule, provided those keys really are shortcuts of menu actions. If Ctrl+E is not, the old special case would have covered it and the new rule would not, so I'll confirm it.

The tests should cover several things. A probe action on Ctrl+A in `Editace1` must fire once per control across the spin edits and all three check boxes. On `SpinEdit2`, a lone release must leave the position unchanged while a full click scrolls. In the find-train test, an Esc pressed in the prompt and released on `SpinEdit1` must leave the green on. A failed search must remove it, and Esc in the window must clear it after a successful one.